The editor's OnPaintTransient events should always come in balanced ttBefore/ttAfter pairs, but today they can end up unbalanced. A cut whose clipboard copy fails leaves a ttBefore with no ttAfter. A host handler that raises during ttBefore can also leave the pair open, and the next pair then starts from a broken state. A paste from outside the command dispatcher (WM_PASTE) should likewise open its pair while the text is still unchanged and close it last. Hosts use these pairs to hide and redraw transient paint such as the caret, so an unclosed pair leaves stale or missing drawing.

In CommandProcessor, editing commands are bracketed by hand. Any command from ecDeleteLastChar upward, except ecCopy, calls FHost.HostPaintTransient(ttBefore), then RunEditorCommand, then HostPaintTransient(ttAfter). If RunEditorCommand throws, the ttAfter call is skipped. A cut is the clearest case: when the host's HostCopyToClipboard raises ENoteEditError, the exception passes straight through the dispatcher and the host is left with an open pair. Caret moves already use TNoteTransient, which sends ttAfter from its destructor and swallows anything that call raises. So the command path and the caret path behave differently on error.

TNoteTransient has its own gap. If HostPaintTransient(ttBefore) raises inside the constructor, the object is never fully built and its destructor never runs. The ttAfter is lost there too.

I want one mechanism for both paths. In CommandProcessor I'll hold a std::optional<TNoteTransient> and emplace it only under the existing condition (command at or above ecDeleteLastChar and not ecCopy). Scope exit then closes the pair whether the command returns or throws. I prefer this to a try/catch in the dispatcher, because a second copy of the pairing logic would drift from the caret path. Inside TNoteTransient I'll move the ttAfter call into a private noexcept After(). The destructor calls it when active. The constructor wraps the ttBefore call in a try, calls After() in the catch, and rethrows. The original error still reaches the caller and the pair is still whole.

Some edge cases need care. When ttBefore raises, the command or caret move does not run, because the exception leaves before RunEditorCommand or the move. That is acceptable: the raise ends the change, and the next pair should open and close normally. After() must not throw from a destructor or a catch handler, so it keeps swallowing its own exceptions. The HostHasWindow check still gates everything, so a windowless core fires nothing. For the cut, the copy fails before any deletion, so the text must stay as it was. PasteFromClipboard, reached from WM_PASTE, does not go through the dispatcher's bracketing. It still needs a look to confirm that its ttBefore fires before the insertion and its ttAfter after it. It probably needs the same scoped transient opened before the text changes.

The tests will pin these cases down with host counters. One host throws from HostCopyToClipboard, and ecCut on a selection must raise ENoteEditError with the open count back at zero and the text still "cut me". Another host raises once on ttBefore. Both an ecChar and a SetCaretXY must throw with a balanced count, then succeed on the retry, with the final text "xabc". A third host records the text at each transient. After PasteFromClipboard with "xy" on the clipboard, the first event must be ttBefore with "ab" and the last must be ttAfter with "xyab".

The tests need <functional>, <string>, <utility> and <vector>. They also rely on the existing TNullNoteHost and TClipboardNoteHost helpers, whose Text and Full fields set up the paste.